Stored procedures such as adicionaInconsistencia write their date arguments into tables as formatted text. Other DATE values are stored in a different representation, so these rows compare and read back inconsistently. Date arguments given as strings should also follow the session's date format, and numeric dates should be rejected the way Oracle rejects them.

Right now adicionaInconsistencia calls dateArgument(argv[1]) with no session context. It then binds the DATA column through bindText, using dateToText when the date is present and null when it is not. So the inconsistency row holds a text date, while the other procedures are moving to the encoded DATE representation through a new OwnStatement::bindDate. If this one stays on text, its DATA column will not compare or round-trip the same way as the rest. dateArgument is getting the SessionState so that a string argument can be parsed with state.dateFormat, and I already have `state` here, so I pass it in.

The optional overload of bindDate binds null when there is no date. That replaces the ternary, so a null DATA argument still inserts NULL. A test should insert one row with a date and one with NULL, then read DATA back as a decoded date. It should also check that a numeric date argument raises ORA-00932.